A NUL inside a string or a key makes the whole property list unreadable today, even in a binary list, whose format stores a NUL like any other character. Text that another program legitimately saved in binary form is therefore lost. Binary lists should read such text as it is, keys and UTF-16 strings with non-ASCII characters included. In an XML list no writer ever puts a NUL, so there it still means damage, such as a crash leaving part of the file zeroed. Such a file, like one with broken UTF-8 in a key, must stay unreadable and be kept aside by the preferences store.

Right now the reader handles a NUL the same way in both formats. The test named NulInsideTextOrKeyMakesTheListUnreadable expects parse to fail for a NUL in an XML string, an XML key, a binary ASCII string, a binary UTF-16 string and a binary key. Only data may hold a NUL, because data is just bytes. That rule comes from XML, which cannot express a NUL, but it is applied to every list, so a binary list that is otherwise sound gets refused.

The rule belongs to the format, not to the value. A binary list counts each string's length, so a NUL inside it is an ordinary character and the string comes through whole. An XML list written by any writer never contains a raw NUL, so seeing one there is the plainest sign that the file was zeroed or overwritten. I will keep refusing a NUL in XML and accept it in binary text. I will not loosen XML to match, because that would let a damaged preferences file be read as if it were valid.

Some edge cases matter. A UTF-16 binary string with a NUL after a non-ASCII character has to convert to UTF-8 with the NUL kept in place, so I will test "中", then NUL, then "b" rather than plain ASCII. A NUL in a binary key has to survive as part of the object key. Data with a NUL reads as it always has, and I will move that case into the same table so that each format's behaviour sits together. Another kind of XML damage is an invalid UTF-8 byte in a key. That must still make the list unreadable, so that UserDefaults moves the file aside instead of overwriting it. I will add that file to the damaged inputs in AnUnreadablePreferencesFileIsKeptAsideNotOverwritten, next to the NUL-in-key file and the doubling chains.

Values holding such text can now come out of a binary list, so the writer has to be able to store them again. In the writer tests, the cases expecting a refusal for control characters, NUL, broken UTF-8, surrogates and U+FFFE are going away. A new case expects a 33-level value that is "binary for its text" to still be refused. So the writer probably chooses the binary format when XML cannot hold the text. That work is in the writer and the binary reader, and I still need to check that these two agree.

The test table gains an optional expected value. It is nullopt for the two XML cases and the exact json for the four binary ones, and one EXPECT_EQ against parse covers both outcomes. That check confirms the contents and not only that parsing succeeded. I will rename the test and add a comment above it stating the rule: a NUL is a character in binary text and damage in an XML list.